When vistrel is started on a video file that needs a decoder this machine does not have, such as an H.264 clip with no H.264 decoder installed, start-up ends with the generic video failure (Component=4, ErrorCode=300). Nothing in vistrel's own log says why. The capture layer already knows which decoder is missing. The video-open error vistrel logs should name that decoder, so an operator can see at once what to install.

Today reportMissingDecoders in the capture library collects GStreamer's missing-plugin messages and prints them to stderr as "framegrab: cannot decode the source: missing …". Then framegrab_open_stream returns nullptr, so the caller only learns that the open failed. Vistrel reports "Error Video Open:media_stream is not available" and raises error 300, and the reason stays on a stderr line that is easy to miss. I want to keep the reason as the thread's last open error and let callers ask for it, rather than change what framegrab_open_stream returns. It would be thread_local, cleared at the start of every framegrab_open_stream, and exposed through a small accessor. Vistrel's video-open path probably needs to append it in parentheses to its message, and that part still needs a look. Any other open failure must leave the reason empty, so a missing file must not inherit a stale "missing H.264".

The capture test should check that the reason starts with "missing H.264" and that a later failure on a nonexistent file gives "". End to end, I'll write a high-profile H.264 mp4 with x264enc. Then I'll start vistrel with GST_PLUGIN_FEATURE_RANK setting every known H.264 decoder to NONE, so decodebin cannot use any of them. Vistrel should exit, log Component=4 ErrorCode=300, and log the video-open message with "(missing H.264". The test needs gstreamer1.0-plugins-ugly for the encoder, and the assertion message should say so.